Building the search index over a large address book folds every contact's text on one thread, so opening a big book spends longer than it needs to before search works. Large books should have their index built faster, with the work split across two threads. Searches must give exactly the same rows as before, and later inserts, replaces and removes must keep working on an index that was built in two halves.

Today SearchIndex::build clears the index and folds every row through textsOf into its own blocks, one row after another on the calling thread. For big books I want the second half of the rows folded into a separate SearchIndex on another thread while this thread folds the first half. Then the views are joined in row order, and this index takes over the other one's blocks, along with its block usage and its stored and live counts. That way the text views still point into memory this index owns. If std::async fails with a system_error, the second half is just folded on this thread, so the result is the same. Only rows at or above a threshold, and never fewer than two rows, take the two-thread path. Small books gain nothing from a thread.

To test it, build needs the threshold as a parameter. The existing randomized test used to start from an empty index. It should instead start from a built index of 61 records, checked against a fresh fold for a few queries. Then it should run the same 400 random operations and its final queries twice: once with the threshold at 1, so the split always happens, and once with the default SearchIndex::kTwoThreadsFrom. With an odd row count, the halves are unequal. The test should pin down that a split build followed by edits still answers exactly as folding every contact afresh, including the row order at the seam.